When an SMTP server resets the connection while we are still pushing a large message to it, the failure should be reported as a reset ("Socket Error # 10054, Connection reset by peer."). At the moment this case is not reliably reported that way while the client is blocked waiting for room to write. The risk is that it surfaces as a time-out, or as a different error over implicit TLS than over plain TCP. The same reset must give the same report in both cases, so that users and the exchange logic see what actually happened and do not wait out a time-out for nothing.

Resets met while reading are already covered: the existing ReadUntilReset check expects the same "Connection reset by peer." text in the clear and over TLS. The write side has no such check. When a large SMTP DATA body fills the socket buffer, the client stops in a wait for writability. If the server resets at that moment, the reset has to come out of that wait, and that depends on how the socket layer's select emulation classifies a socket once its peer has reset it.

As far as I can tell, the emulation decides whether a socket is connected with a getpeername probe in IsConnected. A socket whose connection was reset probably fails that probe the same way as one whose non-blocking connect failed. So a reset connection is probably filed like a failed connect, in the error set only, and the writer never makes the send call that would return WSAECONNRESET. The likely results are a time-out or a differently worded error, and the TLS path may differ from the plain one. Winsock's rule separates the two cases: a failed connect appears only in the error set, while a connection reset later is ready to read and to write. The system reports both alike, so the emulation has to remember which sockets still have a connect under way. That is why I am replacing the getpeername probe with a record of pending connects, rather than adding another probe. The record needs a mutex because sockets are used from several threads. An entry must be dropped when the connect succeeds or when the descriptor is closed, otherwise a reused fd number would inherit a stale entry. A Winsock-level test pins down that a reset socket, whether it was connected blocking or through a non-blocking connect seen in the write set, is in the write set and not the error set, and that the send then fails with WSAECONNRESET.

For the mail-level check I am adding SendUntilReset, modelled on ReadUntilReset. A scripted server accepts TLS when asked, answers the envelope with 250, answers DATA with 354, reads one line and then stops reading. The client connects, implicitly encrypted when requested through ImplicitTLSPort, and sends a message of 40000 lines of 70 characters. That size cannot fit in the buffers, so the send has to block.

Timing is the hard part. Resetting too early would only test the read path or a plain send failure. So the server thread waits until the client thread is actually blocked in poll, ppoll or sendto, which it learns by reading /proc/self/task/<tid>/syscall for the client's tid taken with gettid. Only then does it call Reset. To make sure the server's few kilobytes of reading cannot drain the client, I set SO_SNDBUF to 16384 on the connection's handle, reached through TNetIOHandlerSocket's Binding. This depends on Linux's /proc, which is acceptable for these tests.

The helper catches ENetSocketError apart from other exceptions and prefixes the message with "socket: " or "other: ". A wrong exception type then shows up in the comparison, not just a wrong text. Disconnect errors after the failure are swallowed, the server is finished, and the CA variable is unset, so the two calls are independent.

The test expects exactly "socket: Socket Error # 10054\r\nConnection reset by peer." for the plain run and for the encrypted run. This covers two things at once: the wait for writability ends in the reset rather than a time-out, and the TLS layer passes the socket error through unchanged instead of turning it into a TLS failure.